The decode tool accepts an empty output folder, given either as "-o ''" or as "--output=". Outputs would then be written at the root of the file system. An empty folder should be a usage error, reported the same way as a missing folder after -o.

Right now ParseCommandLine only checks whether nextValue() returned anything for -o and --output. An empty string counts as a value, so outputFolder becomes "" and parsing goes on. The "--output=" form takes arg.substr(9) and has no check at all. The comment I'm adding gives the reason this matters: an empty folder would put the outputs at the root of the file system. That is a surprising and harmful place to write.

I'll reject emptiness at parse time. Doing it there is better than patching it where the folder is used, because the user gets a usage error before anything is read or decoded. For -o I extend the existing condition so that empty also gives "needs a folder". The message keeps using arg, so "-o" or "--output" is echoed back. For "--output=" I add a separate check with a fixed "--output needs a folder" message, since arg there holds the whole "--output=" token.

The decode command test gets a case passing a valid -k key together with -o "". It expects no output and the message "vantrel-decode: -o needs a folder". Including a correct key pins down that the usage error fires even when decoding could otherwise go ahead. An "--output=" case would be a worthwhile addition.